When a page lives in a group-writable shared folder, its backup copy gets the page's permission bits, and those bits are read by following whatever is at the page's name. If another user replaces the page with a link to a more open file, the backup of the author's private text is created world-readable. The backup should take the page's mode only through links that belong to the author. Behind anyone else's link, the copy should stay readable and writable by its owner alone. The page text must still be saved, and the linked file left untouched.

Today ModeOfPage calls ::stat on the page's path and returns its 0777 bits plus owner read and write. Because stat follows symbolic links, the mode comes from wherever the name points at the moment of the backup. In a setgid group folder another member can unlink the 0600 page and put a link to a 0644 file in its place. The backup of the author's text, taken from the open buffer, then comes out 0644. Nothing in the present code asks who made that link.

The write path already has a notion of "the user's own link" through OwnedLinkTarget, so I reuse it rather than adding a second rule. If OwnedLinkTarget gives nothing, because the link at the name is not the user's own, ModeOfPage returns only S_IRUSR | S_IWUSR. Otherwise it stats the target that OwnedLinkTarget gives. Switching to lstat is no answer: a link's own bits say nothing useful, and the author's own links must still pass the target's mode through, as they do now. A stat failure on the resolved target still gives nullopt, as before. For a plain file I expect OwnedLinkTarget probably returns the path itself, which keeps ordinary pages unchanged, but I should confirm that.

The test needs root so it can act as another user via AsOtherUser. It builds a 0755 top folder holding a 0644 file, and a group folder in group kOther with mode 02775 holding a 0600 page, which it opens. It then replaces the page with a link to the open file, once as the other user and once as the author. SaveBackUpFile must succeed with no message box. The .bak must be a regular file holding the page's original bytes, with mode 0600 in the first case and 0644 in the second, and the linked file's contents must stay the same.